The archive list only shows entry names, and nothing can be done with an entry except extract it through the usual window. Users want to see each entry's size, packed size, ratio, modification date, method, whether it is encrypted, and its CRC. They want to sort by clicking a header and have column widths kept between sessions. A double click should open an entry in the desktop's application. Selected entries should be draggable out to a file manager. Files dropped on the window should be copied into the explorer folder, or opened when they are a .zip or .rar.

Today `showArchive` lays out the list, calls `listArchive` and shows the entry count. `listArchive` pushes `entry.name + "\n"` for each entry, so the list has one column. `relabelArchiveList` only retitles column 0. The entries already carry size, packed size, date, method, encryption and CRC, but none of it reaches the screen. Nothing here reacts to a double click, a drag or a drop.

For the columns I will build each row in one function, `archiveListRow`, with the cells separated by "\n". The full stored name stays in column 0, because extraction and drag read it back from there.

- A zero-size file shows "0%" rather than dividing by zero. The ratio can go negative when packing grew the entry.
- The date is decoded from the DOS stamp as "YYYY-MM-DD HH:MM", so text sorting orders it correctly. It is left blank when the stamp is 0.
- Folder rows leave the size, ratio, method, encryption and CRC cells empty.

The columns after the name are added in `showArchive` before listing. Because the list may be reused, `addArchiveColumns` only acts when the list has exactly one column, so columns are never added twice.

Widths are read from a comma-separated setting. Any field that is empty, non-numeric, or outside 8–4000 keeps its default. Saving only happens when all the columns exist and the settings file opens, so no file is created just for this. Sorting needs per-column kinds, with the size, packed size and ratio columns compared as numbers.

To support all of this, the platform layer needs `getGadgetColumnWidth`, `countGadgetColumns`, `setGadgetColumnSort` and a `Drop` event subtype. The settings need an `ArchiveColumns` key. `relabelArchiveList` must also retitle the extra columns after a language switch.

Opening an entry needs a place to put it. I will use `mkdtemp` under `$XDG_RUNTIME_DIR` when that is an absolute existing directory, otherwise under /tmp. `mkdtemp` creates a 0700 folder with a name nobody else has, so no other user's file can sit where the entry is expected. Each opening gets its own folder, which avoids clashes when the same entry is opened twice. The folders are remembered in the UI state and removed with `remove_all` when the program ends. The quit path probably has to call that cleanup and also save the column widths, so that needs a look.

Header sorting moves rows, so I cannot map a row index back to the listed entries. Instead I re-list the archive and match by the name text. Once the entry is found:

- A folder row does nothing.
- An encrypted entry is not extracted; a message says it needs its password.
- The extraction must write exactly one file. Any other outcome goes through the normal extraction report, and a failure to make the temporary folder is reported the same way as `CannotCreate`.
- If the desktop has no application for the file, a message shows its path.

Dragging collects the selected rows. A selected folder pulls in everything stored under it. If any collected entry is encrypted, I fall back to `extractDraggedEntries`, which asks for the password. Otherwise everything is extracted to a fresh temporary folder. The dragged paths are the chosen rows not already inside a chosen folder, with the trailing slash stripped, and only those that exist. Partial failures are still reported, but the drag goes ahead unless the archive could not be opened.

Dropping sends files to `transferItemsTo` when the pointer is over the explorer list, moving rather than copying according to `dropMoves`. Otherwise the first file is opened if its extension, case-folded, is zip or rar.

Tests should pin down the following for a double click:

- The opened path lies inside a single 0700 folder under the runtime folder.
- That folder contains only the chosen entry, with the right content.
- The folder is gone after quitting.
- Two openings use two different folders.
- A folder row does nothing.